The headless poller only builds on POSIX systems. Its output module pulls in unistd.h, poll.h and iconv, and it reads clocks with clock_gettime and localtime_r. Everything fails to compile on Windows, so parampoll-cli cannot run there at all. I want the poller to build and run on Windows as well as on POSIX. The records, the timestamps and the messages it prints should stay exactly as they are now. Users on both platforms should see the same output formats, and the Windows console should show non-ASCII messages correctly.

Right now the output file mixes two jobs. One is formatting: SpacedHex, JsonString, IsoTime, TextTime, MakePollRecord and FormatRecord. The other is operating-system plumbing. WallTimeNow and MonotonicNs call clock_gettime, and WallTimeNow also uses localtime_r and tm_gmtoff. CTerminalText wraps iconv_open and iconv, and its constructor skips conversion for plain codesets like UTF-8 or ASCII. WriteAll loops over ::write, retries on EINTR, polls for POLLOUT on EAGAIN, and maps EPIPE to kClosed. CConsole writes to STDOUT_FILENO and STDERR_FILENO. None of this is portable, and the header even includes iconv.h and keeps an iconv_t member.

I could fill the file with #ifdef _WIN32 blocks, but that mixes two platforms into code that is otherwise pure formatting. A cleaner route is to move each OS-dependent function into a per-platform source file. The loop is already starting to get a cli_platform.h with CStopSignals, PrepareTerminalCodeset and SetPortDevice, and a Windows file that implements them along with WallTimeNow. So I will move WallTimeNow, MonotonicNs, the CTerminalText constructor, destructor and FromUtf8, and WriteAll out of this file. A POSIX counterpart will probably keep today's code. This file keeps only the formatting and CConsole, which then no longer needs poll.h, unistd.h, cerrno or ctime. IsCodeset and kNoConversion are only used by the iconv constructor, so they go with it.

CConsole still needs descriptor numbers without including unistd.h. I will give it local constants kStdout = 1 and kStderr = 2. The WriteAll comment in the header will now say that 1 is standard output and 2 is standard error, so every platform's WriteAll has to accept those numbers. On Windows that means mapping them to the standard handles. According to PrepareTerminalCodeset's comment, WriteAll writes to a console in UTF-16 and leaves files and pipes as UTF-8. The header's m_cd turns into an opaque void*, so the header carries no platform type, and each implementation casts it to its own converter. On POSIX that means storing an iconv_t in a void*. That is probably fine on glibc, but I should check that the cast compiles cleanly.

There are edge cases to watch. The Windows PrepareTerminalCodeset returns "UTF-8", so CTerminalText must take the no-conversion path for it and never allocate a converter. The POSIX FromUtf8 has to keep its behaviour: replace invalid bytes with '?', and flush the shift state at the end. WriteAll on Windows must still report a broken pipe as kClosed, because the loop probably relies on that to stop quietly when the reader goes away. WallTimeNow on Windows must fill utc_offset_s with the same sign convention as tm_gmtoff, or IsoTime will print the wrong offset.

Other code has to change with this. The build needs to pick the platform source and link it into the CLI and into any tests that use cli_output. Until now those tests got WallTimeNow and WriteAll from this file, so their link lines need a look. The benchmark is also moving its process handling behind a helper, but that work is separate.

Tests should pin down that IsoTime and TextTime output is unchanged for fixed WallTime values, including negative offsets. They should check that FormatRecord produces the same bytes in each format. On POSIX, FromUtf8 should still turn an invalid byte into '?' under a non-UTF-8 codeset. WriteAll to a closed pipe should return kClosed. MonotonicNs should never go backwards between two calls.